The test support code has grown duplicate helpers. The host window integration test runs its own deadline-and-sleep polling loop over a std::function, the audio fixtures carry their own process runner and their own wait helper, and the Xvfb support defines yet another command runner. Each file reinvents waiting for a condition and running a child program. I want one shared way to do both, so a fix lands in one place. The window test should also stop checking window size and title through xwininfo and focus on keyboard delivery, since the end-to-end tests probably check the real program's window.

Today HostWindowTest::PumpUntil takes a std::function<bool()>. It computes a deadline five seconds ahead on steady_clock, polls GLFW events, checks the condition, and sleeps 10 ms between tries. The audio fixtures have a WaitUntil template that always sleeps 2 ms between tries. The Xvfb support has RunCommand, built on RunInChild and execvp. The audio fixtures have RunProgram, built on posix_spawnp and waitpid. Two waiting loops and two ways of spawning a process do the same job, and they differ in small details.

I will rely on shared headers in tests/support, child_process.h for RunCommand and wait_until.h for WaitUntil, and point each caller at them. PumpUntil becomes a thin template. It wraps the condition in a lambda that calls glfwPollEvents first and then hands off to WaitUntil with a five-second bound and a 10 ms step, so its timing stays what it is now. I make it a template on the condition rather than keeping std::function so lambdas pass through directly, and the Clock alias and the <functional> and <thread> includes can go. The event pump has to stay inside the polled predicate, because GLFW only updates window state such as ACTIVE when events are polled.

The test itself is renamed TypedKeysArriveAsTheProgramsCodes. I drop the xwininfo width and height checks and the GetDeviceWidth and GetDeviceHeight assertions. Those checks belong with the real program, and I note that in a comment. Before the test is narrowed I still need to confirm the e2e tests cover size and title. The test still finds the window by the exact title "^Tarvolan$", because it needs the id to focus the window and send keys.

Elsewhere, EncodeOgg switches to RunCommand(...).status == 0. Xvfb's RunCommand is deleted, and its start timeout becomes a local constant. The rest of the test has to keep pinning down the same thing: Left and "a", typed via xdotool, arrive as the program's key codes once the window reports ACTIVE, with every wait bounded so a hang fails rather than stalls.